The conversion-road tests no longer build. They reach into the main controller for its single shell-output object and listen to its command-over and output signals. They also wait on the batch run's own finished signal and active flag. The run has moved into the core: each file now gets its own converter process, and the controller no longer exposes a shared output object.

The tests should still check the same things through what the controller and the run now offer:
- the order in which files are converted,
- that a mid-run drop and a format change take effect in the same run,
- what happens when the list is empty,
- a missing converter,
- closing the window during a run.

They should wait until the window is restored, not just until the batch stops.

Today the fixture's Convert helper connects a QEventLoop to BatchRun::finished. It presses the Convert image, records whether the controls went disabled at once, and runs the loop while batch().isActive() is true. A 240000 ms single-shot timer acts as a guard, and the helper fails with the four-minute message if the batch is still active afterwards. Three tests hook app.controller->objDOS(): one uses DOSOutputs::CommandOver to sample list().count() after each file, and two use DOSOutputs::ReceiveOutputs as the first sign that converting has begun. The EmptyList and MissingConverter tests assert that batch().isActive() is false.

The controller has changed underneath these tests. MainController no longer implements BatchSource and no longer holds a DOSOutputs. BatchRun now takes the FileList, the Choices and the message boxes directly. Each Job owns its own DOSOutputs, so there is no single object to connect to before the run starts. A connection made to one process object would miss every later file, so the tests have to listen to the run itself. I will use BatchRun::fileFinished in place of CommandOver and BatchRun::progressChanged in place of ReceiveOutputs. The engine/dos_outputs.h include then becomes unnecessary.

For waiting, I could keep BatchRun::finished, but that is the wrong end point. The controller now has runActive(), which lasts from Start until the window is restored after the run, sound included. Its runEnded signal fires after that restore and before the report box appears. Several tests check right after Convert that imgConvert and the toolbar are enabled again. So the controller's end is what they actually depend on, while the batch's own end probably comes before the restore. Convert will therefore connect to MainController::runEnded and test runActive() both before and after the loop. The assertions in EmptyListOnlyAsksForAFile and MissingConverterEndsTheRunAndKeepsTheList switch to runActive() as well.

Edge cases to keep in mind:
- With an empty list, the run never really starts, so runActive() must already be false after the click and the loop must not be entered.
- With a missing converter, the run ends early and the list keeps its two entries, so runActive() must be false by the time the box is checked.
- The counts test relies on fileFinished being emitted after the finished entry has left the list, just as CommandOver was sampled before. That ordering inside BatchRun still needs a look, or the recorded counts will be off by one.
- progressChanged must fire at least once while a file is converting, because the drop test and the close-window test use it as their trigger. They quit the loop or apply the change on the first emission.

The tests should keep pinning the same behaviour:
- files convert in list order and the list empties one entry at a time;
- a file dropped and a format chosen mid-run apply in that run;
- the controls are disabled at once and restored when the run ends;
- a failing file is reported while the others convert;
- closing mid-run leaves no partial output.

Other tests or helpers that still call objDOS() or defaultOutputFolder() will need the same treatment.